The main window class is still called FrmVerifica. The name is a leftover Italian form label and does not say what the class is. It should be called MainWindow everywhere: in the program, in its collaborators, and in the tests and the screenshot tool. That way the code reads plainly and matches the existing MainWindowTest suite.

Today the top-level widget is declared as FrmVerifica, which derives from QWidget and CalcWindow. Everything that holds or builds it uses that name: start() and openArguments(), windowCalculation(), CaseDocument, MenuBar, UlsCommand and ProposalCheck. The signal connections are spelled &FrmVerifica::reloaded and &FrmVerifica::resultStateChanged. The tests already call their fixture MainWindowTest, so the class name is the one odd thing left. I am renaming it outright to MainWindow, including the header comment that describes it. I am not keeping a typedef alias, because an alias would leave two names alive and nobody outside the project depends on the old one.

Each forward declaration, constructor parameter and reference member has to follow, as do the pointer-to-member signal connections. This file, which builds the window for screenshots, needs its using-declaration and its two constructions updated too. The Italian widget names, such as cmdAzzera, stay as they are. Behaviour should not change at all, so the existing tests, including the reload check and the screenshot run, simply need to compile and pass with only the new name in them. A search for any leftover FrmVerifica is still worth doing.